The HTTP server and the control socket each carry their own copy of the same accept loop: connection-slot reservation, limit warning and detached handler spawning. The copies differ only in log wording and in the control socket's peer check. Fixes to one copy can easily miss the other. The loop should live in one shared place, with each server keeping its exact log messages and behaviour.

Today HttpServer::acceptLoop and ControlSocket::acceptLoop do the same things. Each calls accept4 with SOCK_CLOEXEC and retries on EINTR. Each returns on EINVAL or EBADF, which means stop() shut the listener down. Each warns on other errors and sleeps 10 ms on resource exhaustion. Each closes the new descriptor and returns if should_stop_ got set. Each reserves a slot via ops_io::reserveSlot, with a snprintf'd "limit reached (a/b)" warning. Each spawns a detached thread and undoes the slot and closes the fd if spawning fails. Only two things vary: the text ("HTTP" vs "Control socket", "HTTP handler" vs "client handler") and the control socket's SO_PEERCRED check. That check must run before a slot is taken, so refused peers use no slot and no thread.

I'll declare one function in the shared ops_io header. It takes the listener, stop flag, counter and limit, a small struct holding the two text pieces, an optional admit callback and a serve callback. The admit callback owns and closes the descriptor when it refuses. The control socket's denied reply therefore stays in its own admit lambda, and HTTP passes an empty function. The per-class reserveSlot/spawnHandler members and warnConnectionLimit go away, and <functional> is needed. Tests should pin the exact log strings, that refused peers leave the counter untouched, that a failed spawn releases the slot, and that the loop exits cleanly when the listener is shut down.